When an audit or a send preview runs across the fleet, every camera is compared with the PC's lists, and the PC's side of that comparison is rebuilt for each camera, even though it is the same for all of them. This wastes time that grows with the fleet. Where a camera already holds exactly the PC's lines, it still pays for the full comparison. The PC's side should be prepared once per run and shared by every camera, and a camera in step should be cheap to check. Every count and every listed change must stay exactly as it is today.

Today each list comparison builds a plate index over the lines it is given. The index is a private class in an anonymous namespace. It uses open addressing over line numbers, keeps each plate as a view into its line, and marks which lines are the first occurrence of their plate. CompareDeviceLines takes the PC's DeviceLines and a camera's DeviceLines, so every camera's comparison indexes the PC again. In an audit or a preview that is the same work, done once per camera.

I want the PC's side to be a value that can be built once and then only read. The PC index has to own its lines, because the plates are views into them. The constructor will take the QStringList by value and move it in, so the views cannot outlive what they point at. A device-level index wraps one of these per page and keeps each page's separator. CompareListLines and CompareDeviceLines get overloads that take the prebuilt index. The overloads that take plain lines stay, and the tests call both. I could instead cache inside CompareDeviceLines, keyed by the address of the PC's lines, but that hides shared state behind a function that looks pure and needs locking. An explicit object that threads only read is simpler.

In PreviewSend, the index is built on a thread of its own while the first downloads run. I'll use std::async with launch::async | launch::deferred and share the future. If no thread can be had, the first comparison that calls get() does the work. Each worker copies the shared_future before calling get(). The slots can shrink from qint64 to qint32 to keep the index small in cache. That caps a list at what a qint32 can number, which is probably far beyond any real list, but it is worth keeping in mind. The benchmark's compare-only case should build the index once, as the audit does. It also needs a third argument for a camera in step, whose lines are separate copies of the PC's, so that no sharing between the two sides makes it look cheaper than it is.

Any shortcut for a camera in step, or guess that the camera's lines run in the PC's order, must not change a count or an entry. The edge cases I need to keep straight are these. A plate can repeat on either side, and only its first line counts on each side. A line without a separator has a null second field, not an empty one, and the displayed and printed entries rely on that. Other cases are an empty line, an empty camera, a reversed or rotated list, a change in the first or last line, and a plate that exists only on the camera, twice.

For the test, I'll write the comparison out plainly as the reference. It takes each side's first line per plate in that side's order, scans linearly, lists PC-side added and changed entries first, then removed entries. The fast paths are then held to that reference over a PC list of 402 lines with repeats and missing separators, against a range of cameras. One index is shared across all cameras, the way the audit shares it. Each camera is checked through the shared index, through the plain-lines overload, and in counts-only mode. Each check compares kinds, plates, before and after values, and whether they are null. I also run each case swapped, with the camera's list as the PC's, so the index is exercised on odd input.

A second test checks that the device index gives, page by page, what comparing each camera alone gives. It covers a reordered page with one changed second field, a page that only the camera has, and an identical page. It also checks that IsIdentical holds when the camera equals the PC.